Arabic text in the metafiles that LibreOffice writes is drawn with each letter in its separate form rather than joined as the producer joined it. The producer comparison tests only pass because their tolerance allows for it. The letters should join, and a test should check the Arabic word on its own so it cannot quietly regress inside a loose tolerance. The Windows tests also need a fixed reference of our own drawing of every metafile fixture to compare GDI's playback against, and that reference must be held exactly. They should reuse the same block comparison rather than a second copy of it.

Today `ExpectLikeItsProducer` does all the work inline. It decodes the reference PNG, then draws the metafile with `drawToCover` set to the reference's size and cuts the result to that size. It composites both pictures over white with a local `OverWhite`. It then averages each channel over 8 x 8 blocks and counts a block as differing when a channel's average is more than `levels` apart. On failure it writes actual, expected and diff PNGs. Each `ProducerCase` carries `levels`, `blockShare` and a `why` string, and the text cases name "Arabic's joined forms" as one of the things the tolerance absorbs. That is the real problem: the player hands FreeType one glyph per code point, so the joined forms are never chosen.

The fix for the drawing belongs to the text painter, not to this test. The painter gets a `Shape` hook that returns the text in its contextual forms, plus a `sources` index mapping each output character to its first input character. The base version is the identity. The FreeType painter calls `ShapeArabic`. `MetafilePlayer::Text` shapes before reordering to visual order. Once a ligature stands for several characters, the explicit advances have to be summed over its source range rather than indexed by `order[k]`. Output characters whose range is empty are skipped, and the range is clipped to `text.advances.size()` so short advance arrays stay in bounds.

I also want the Windows tests to use the block comparison. So the comparison, the over-white cut and the diff output move into a shared `block_compare.h` with a `BlockTolerance` of levels, share and reason. `ProducerCase` then just holds one of those, and the case tables become nested initialisers with the same numbers. I pull out `ReadPng` and `DrawnAt` so the new tests can reuse them. `DrawnAt` turns a picture drawn smaller than the requested size into a test failure and an empty bitmap, not an assert, so a loop over fixtures keeps going. `<cmath>` is no longer needed and `<cstdlib>` comes in for `getenv`.

A blanket tolerance cannot show that joining works, so I add a focused check on the Arabic word in the two LibreOffice text files. Inkscape's files keep no Arabic that joins. The check uses a rectangle {32, 64, 96, 96} in the reference's pixels, chosen so it covers whole 8 x 8 blocks, and runs `CompareBlocks` at 32 levels within it. With separate forms, 7 and 11 of those 32 blocks differ. Joined, 6 still do, because LibreOffice draws its own final alef narrower and lower than the font's glyph. So the bound is at most 6 differing blocks, which fails if shaping is lost. I can then drop the Arabic wording from `kGlyphs`.

For the Windows side, each fixture gets a kept `NAME.player.png` of our drawing at its reference's size. The test walks the metafile directory, takes only `.emf` and `.wmf`, and records a failure for any file without a readable reference before moving on to the next. It compares exactly with `SamePixels`, since the same code on the same fonts should give the same pixels. The kept picture is the raw drawing, with its alpha kept via `PngAlpha::kKeep`, not the over-white version. When the player is meant to change, setting `GB_UPDATE_PLAYER_PICTURES` rewrites the kept pictures. Whoever does that must look at them before committing. A count check of at least 17 compared files guards against the loop silently matching nothing.

The tests should pin down three things. Every existing producer case keeps its numbers. The Arabic word stays within 6 differing blocks in both LibreOffice formats. Our drawing of every fixture matches its kept picture bit for bit.